When a memory-initialisation file fails to load, the reader only answers false. A missing file, a folder given by mistake, an empty file, a bad first line, a word of the wrong length or with a stray character, and a word count that does not match the header all look the same. The tools that load these files for RAM contents can therefore only say "could not read", which leaves users to guess. The reader should keep why the last read failed, which line was at fault, and, for a count mismatch, how many words it found against how many the header promised. The tests should pin each case down.

Today `read_file` clears the word size, the count and the words, then returns false at whichever check fails first: no name or type, an unopenable stream, no header line, no blank in the header, an unparsable or non-positive size, a word of the wrong length, a non-binary character, one word too many, or too few at the end. Nothing records which of these happened. That is the need: the HSSI reconfiguration code wants to name the reason in its message to the user, and it can only get that from the reader.

I am giving the reader a status enum and three integers: the error line, the words found and the words expected. They sit next to the word size and count and are reset at the top of every read, so a failure never carries over an earlier result. Returning an error code from `read_file` would break its bool contract with existing callers. A status kept on the object fits the way the word size and count are already kept "of the last read". A small `read_failed` helper sets the status and line and returns false, so each exit stays one line.

Some cases need care. I want a folder told apart from a missing name, so I `stat` before opening. `ENOENT` or `ENOTDIR` means missing, any other error means unreadable, and a non-regular file is its own status. Every header fault (no blank, unparsable parts, a zero size, an out-of-range count) becomes one bad-header status at line 1. An empty file fails at line 1 too, unless the stream went bad. The too-many case changes behaviour: the loop used to stop at the first extra word. To report the real total, it now keeps only `count` words and counts every valid line, so the wrong-count report gives the true figure. A blank line in the middle is a length fault on its own line number, not a count fault. On success the found counter is cleared again, because it is only meant to mean something for a wrong count.

The test is where the rest of the work lies. `MalformedOrMissingFilesFailAndKeepNothing` already walks a table of bad files after a good read. I am adding the expected status, line, found and expected values to each row. After the good read I also check that the status is OK, which shows that a later failure replaces it. The line must be 0 for missing and for wrong counts, 1 for header and empty faults, and the real line number for word faults: 3 for the short word, 2 for the long word and the bad character, and 3 for the blank line. For too_few I expect 2 found against 3 expected, and for too_many 2 found against 1.

I also need a folder row. I mark it with the text "/", and the loop creates a directory named after the case instead of writing a file. A last check builds a `MIO_FILE` with no name set and expects the no-name status. That covers the `can_proceed_with_read` exit, which the table cannot reach because every row sets a name.

Outside the reader, the HSSI reconfiguration code gains a function that turns each status into wording. Its messages for the line and count cases need a look against the meanings pinned here. No test in this file covers the unreadable status, since it is hard to cause on every platform. That gap should be noted rather than faked.